Every evaluation of a compiled formula still recomputes parts that cannot change, such as 2*pi or sqrt(2), and sends every operation through the general path that checks for failures. Formulas are evaluated many times, so this is wasted time. Constant work should be done once when the formula is compiled, and formulas built only from arithmetic and side-effect-free standard functions should evaluate faster. Nothing visible may change. Values, which failures are reported and with which message, when they are reported, and the order in which registered procedures run must all stay exactly as they are now.

Today FormulaBuilder::finish turns every node into an Operation. It orders them by level, deepest first, and by creation order within a level, with one result cell per node after the constants. Every node is therefore executed on every evaluation, even when both of its operands are constants. Nothing is precomputed, and there is no cheaper path for formulas that never call a registered procedure. Failure detection rests on the sticky floating-point flags and on checks inside the operations.

I plan a folding pass between build and finish. Creation order runs from operation to operand, so walking the nodes backwards reaches operands first. Each node first rewrites its operand references: a reference to a folded result becomes a reference to that result's constant. A node is then folded only when it is pure and both operands are constants or absent. Arithmetic counts as pure, and so do calls to the pure standard functions. A registered procedure is never folded, because it may have side effects and its call order must be preserved. The pass executes the node with the same runOperation used at run time and treats it as a standard function. If that throws an EvaluationError, or the result is not finite, the node stays unfolded. That failure belongs to evaluation, so "2^100000" and "exp(20000)-exp(20000)" must still fail when evaluated, not silently or at compile time. The result is appended as a new constant and its index is recorded on the node. finish then skips folded nodes and resolves the root through the same rewrite, so a fully constant formula yields a constant result.

Folding raises floating-point flags, and the flags are how procedures are judged. compileFormula therefore clears them before the pass and again afterwards, so a compile leaves nothing that a later evaluation would read as its own failure. That matters more now that flags are read only after a registered procedure returns NaN or an infinity. Operation also gains a field telling whether a call is a standard function. Standard functions are judged by their results, because the math library sets overflow for correct results such as a power of a huge base.

Next I want a fast tree. It is all or nothing: if any unfolded node is not fast-capable, no tree is built and evaluation takes the usual path. Fast-capable means pure and mappable to a fast operation. IntegerPower qualifies only when its constant exponent lies in [-2^63, 2^63). The fast version then uses the unchecked power, where every failure shows as an infinity or NaN. A non-root node whose operation can be computed in place and whose operands are both cells is inlined into its parent, with no node of its own. Other nodes link to cells, to child nodes, or to inlined children. When the root is not a Result, which is the case after folding to a constant, there is no fast tree at all.

Other parts have to match. The checked integerPower must now throw overflow or division by zero itself, including the case where a negative exponent would otherwise turn an overflow into 0. integerPowerRaw serves the fast path. The fp_status comment must describe reading the flags only after procedures. Formula needs a friend for access to its internals. The helpers for fast operations and for purity of standard functions live in their own headers.

Tests should pin down several things. Folded formulas give the same values as before. Failures such as "2^-20000", "intpower(2,-20000)", "logn(0,8)" and "arg(1E-4000,1E4000)" still report the right message at evaluation. A procedure that fails inside but returns a finite value is still caught. Standard functions with huge or infinite arguments return plain values. The recorded call order of registered procedures stays unchanged.